When a track turns out to be damaged, the reason we give always says "it is damaged and ends early (…)". That is wrong when the damage comes before anything could be played, and it never says where the file breaks. The reason should say where the damage is, and it should say the track plays up to that point only when something before it actually played.

Today `TTrackDecoder::Next` reacts to a negative `Read` by building one fixed sentence: "it is damaged and ends early (" plus `FDecoder->Error()` plus ")". It then treats the chunk as empty, so the track ends. The decoder's `Error()` is being changed to say where the damage is, in the form "at byte N (what the library met there)". That text can follow "it is damaged " directly, with no brackets of my own around it. "Ends early" is only true if frames were decoded before the failure, and the decoder does not track that yet. I add an `FDecoded` frame counter. `Open` resets it to 0. `Next` adds each chunk's `n` after the error branch has set `n` to 0, so a failed read adds nothing. The " and plays only up to there" tail is appended only when `FDecoded > 0` at the moment of failure.

`Seek` needs care. After a seek, nothing has been read in this session, but the frames before the seek point are still "played up to there" in the listener's sense. So I set `FDecoded` to the clamped seek target, `max(at, 0)`, rather than 0. The header needs the new member.

A test should pin down three cases:
- a file that is damaged at the first read gets the reason without the tail;
- a file that is damaged after some good chunks gets the tail;
- a seek to a nonzero frame followed by an immediate failure also gets the tail.